Nucleotide letter handling is duplicated across the project. Several files each carry their own letter-to-code switch, and the complement logic exists both as a lookup table in the common code and as a separate mask-based copy in the strand writer. I want a single shared definition that every caller uses. The complement should stay fast enough to vectorise in hot loops, and it must give the same results as today.

Right now the common source builds a 256-entry table through letterMap("AaCcGgTt", "TTGGCCAA"), with every other byte set to 'N'. complementTable() keeps that table in a function-local static, and complementBase indexes into it. The strand writer avoids the table. It has its own complementLetter, which clears bit 5 and combines per-letter byte masks so the compiler can vectorise the loop. The codon and word-count files also each define an A/C/G/T switch. One of those switches accepts only upper case, so the copies already differ.

My plan is to move the mask-based complement, the byte-mask helper and a case-insensitive nucleotide code into the header as inline functions. The table and letterMap then go away. A table lookup is a gather and does not vectorise, so the masks are better. That also means this file no longer defines complementBase.

Other things to handle:
- Every caller of complementTable or letterMap has to be switched over. I still need to check that none are left.
- The codon-count change makes it accept lowercase letters. That probably matters only if its text can contain them, which I should verify.

Tests should pin down complementBase for all 256 bytes: both cases of A, C, G and T give the upper-case complement, and every other byte gives 'N'. This includes the high bytes, which clearing bit 5 never turns into letters.